When the save folder cannot be read, for example because it lacks permission or is a symlink that loops back on itself, the game crashes on save or load. That folder state is something a player can cause, so it must not end the program. Listing should show what it can and name the folder, saving should report failure, and loading should do nothing.

`LoadGame` calls the throwing `std::filesystem::exists(path)`. That overload returns false only when the file is simply not there. On `EACCES` or a link loop it throws `filesystem_error`, and nothing catches it. I want a non-throwing check with three outcomes. It takes `status` with an `error_code`. A file that exists is present. No error, `no_such_file_or_directory` or `not_a_directory` means absent, because a missing or non-folder path is an empty slot. Anything else is unreadable, and the message goes into an optional out-string so callers can name the problem. `LoadGame` keeps returning false early only when the slot is absent. When the slot is unreadable, the read that follows probably fails and returns false without changing the game state. I still need to check that.

The dialog's slot listing and the save path probably make the same throwing calls. I need to look at those and route them through this check. The listing should report the folder as unreadable, and saving should report that it could not save. The test covers both a symlink loop and a folder with no permissions. It skips the permissions case when running as root. It checks for the folder message, an empty slot list, the save-failure message, and that `LoadGame` returns false.